The video writer has to survive the way a recording actually runs. It is created on the host's thread, receives frames on a worker thread, and the worker may hold the last reference, so the file must be finished there. The host may ask for the frame count while frames are still being written. A full disk must not pass quietly: every frame that cannot be stored should report failure, and the written-frame count should stay at zero. I want both behaviours guaranteed and covered by tests, so that recordings neither corrupt files nor lie about success.

Today the existing tests create a KyCVideoCreator, write frames, and destroy it, all on one thread, always on a disk that accepts every byte. That proves the AVI layout, the index and the frame content. It proves nothing about how the writer behaves during a real recording. There, frames arrive through ProcessFrame on a worker, GetFramesWritten may be polled from the host at the same time, and the final Release can happen on either side. I need the writer to handle this. Probably that means the frame counter becomes something the host can read safely while the worker updates it, and finishing the file must work on whichever thread drops the last CbSmartPointer. The reference counting in CbSmartPointer and the finishing code in the destructor still need a look to confirm they can cope with this.

The second gap is write failure. If the underlying file stream buffers the header and only fails later, a writer that checks errors only at open, or only once, could report success for frames that never reached the disk. Or it could report the first failure and then accept the rest. What I want is simple. Every ProcessFrame after a failed write returns false, and GetFramesWritten counts only frames that were really stored. Which counter increments on which path needs checking in the writer itself.

For the thread test I mirror the recording. I create the writer and a second reference on the test thread. A std::thread writes six marked frames through writeTopDown, counting successes in a std::atomic, and then releases its reference. Meanwhile the main thread reads GetFramesWritten, which can only be at most 6, and releases its own reference before joining. That way the worker's Release is most likely the last one. After the join, the reader must see six indexed frames, an index that matches a scan, and a correctly decoded last frame. This pins down that finishing on the worker produces a complete file. Run under a thread sanitizer, it would also flag races on the counter.

For the full disk I use /dev/full. It accepts the open and the buffered header and fails every actual write, which is the awkward case. Where it does not exist, the test skips instead of failing. Five frames must each fail, and the frame count must stay 0.

I keep both tests beside the existing ones, reusing markedFrame, writeTopDown, decodeFrame and kInterval. I add the atomic and thread headers. No new helpers are needed.